The main window has a fixed size and cannot be maximized, so users with larger screens cannot give the workbench more room. Once the window can be resized, its size and position should be remembered between runs, so users don't have to rearrange it every time they start the program.

The options file behind OptionsFile() holds only the low-voltage threshold today. It is written as text under LowVoltageKey, followed by sync and a status check, so a write failure can be reported. The main form is becoming resizable: the test now expects its minimum size to equal the design size and its maximum to be larger. That means the geometry has to be kept somewhere. Config.xml stays untouched, so this new setting belongs in the same INI file. QWidget::saveGeometry produces an opaque QByteArray. Instead of letting QSettings store raw bytes, I store it as a Base64 Latin-1 string, so the INI stays readable text and behaves like the voltage entry.

The reader decodes whatever is stored. When the key is missing it returns an empty array, which the header documents as "none kept". The caller then falls back to the design size. Malformed data probably decodes to garbage that restoreGeometry rejects, and that still needs a check in the placement code. The writer mirrors SetLowVoltageThreshold and returns false when the file cannot be written. The header gains both declarations and the QByteArray include. The window-placement code still has to call these on show and close. Tests should cover a round trip of arbitrary bytes, an empty result when nothing is stored, and a false return when the file is unwritable.